Every time table recovery refreshes its profile, it looks up the table's CREATE TABLE statement in the schema and parses it again. A profile refresh can happen many times while one table is read, so this repeated schema work is wasted. The declaration should be read once per table, while the column count stays current.

Right now refreshProfile calls ProfileOfTable, and each call does reader.findTable and, when that finds the table, ParseCreateTable. Only the column count can change during a read of one table, because call tables take theirs from reader.callColumns. The declared column types come from the CREATE TABLE, which is fixed for that table. So I will split the work. ProfileOfTable takes an optional TableDeclaration pointer. TableRecovery keeps the parsed declaration in a member, along with the name it belongs to (declaredFor_) and whether it parsed (declared_). It re-reads only when reader_.tableName differs.

I store a flag rather than re-trying a failed lookup every time. That way a table with no CREATE TABLE that parses is also checked once, and it gets the null-declaration profile, which is the column count alone. The header needs <string> and create_table.h for the new members. A test should switch between two tables and check that each gets its own types. It should also check that the column count follows callColumns changes within one table.